The "Test connection" button in the database settings frames blocks the dialog behind an hourglass until the connect finishes or times out. It should run in the background so the dialog stays usable and Cancel or Escape can abandon a test against a silent server. The test program has to wait for any such test threads to end before it exits.

This file is the test runner's main. Today, after RUN_ALL_TESTS, it calls TDbWorker::WaitForAllThreads with a 30-second limit and returns 1 if that fails. The settings-frame test is moving onto its own worker thread, and a new frame test deliberately abandons a connect to a silent listener. That connect can still be running in a client library when the tests finish. If the program exits under it, the library is probably torn down while the thread is still inside it. So the runner has to wait for those threads the same way it already waits for the DbWorker ones.

I'll join the two waits with ||, each with its own 30 seconds, and keep returning 1 if either times out. I'm matching what the application's main does with kWorkerGrace rather than folding both into one shared deadline. The settings worker type needs its header included here. What the tests should check is that the dialog stays usable and that cancelling does not leave the process hanging at exit.